When the desktop opens a saved settings file with this program ("Open with", or a double-click), the program refuses to start and complains about an unexpected argument. It should accept one settings file on the command line and open it the way File > Open does. It should compare the file with the connected ESC, or keep it until an ESC of the type it is meant for is connected. The usage line and help should mention the file. More than one file should still be an error.

Right now parseCommandLine treats any positional argument as a usage error. It reports "unexpected argument" with the first one, so a plain "trimwerk FILE" never gets past parsing. The parser has no positional argument declared, which means --help does not mention one either. The fix at this level is small. I declare one optional positional SETTINGS-FILE with a description in the help, and I add "[SETTINGS-FILE]" to usageLine. Then I take the first positional argument into a new optional settingsFile field on ProgramOptions.

I still reject extras, but only when there are more than one. The message should name the second argument, files.at(1), since that is the one in excess, and say that only one settings file is accepted. I deliberately do no file existence check or reading here. Opening belongs to the window, which already knows how File > Open compares a file with the connected ESC, refuses a file for another ESC type, or holds it. Doing it here would duplicate that logic and give a second set of error messages. The option can also be combined with --demo, so a test can start a preset with a file.

Elsewhere, Program has to carry settingsFile through to the frame. The main window needs the held-file behaviour: it opens the file once its ESC arrives, queued after blockChanged so it stays out of the link's sequences. Parser tests should pin down that one file lands in settingsFile, that two give a usage error naming the second, and that none leaves the field empty. Program tests cover opening without writing to the ESC, refusing another type, and waiting for the right one.